When the guarded string.format or os.date wrapper cannot get more Lua stack partway through a call, it falls back to the stock library function even though it has already pushed intermediate values and done part of the work. The fallback then runs on a stack it did not expect, which can give wrong output or corrupt state. I want format to decide up front whether it has enough room. If room runs out midway, either wrapper should fail with a clear "stack overflow" error.

GuardedFormat splits a long format string into pieces. For each piece it calls lua_checkstack(given + 4), and on failure it returns CallLibrary(AThread, 1, "format"). GuardedDate does the same with lua_checkstack(6). Both checks sit inside the loop, after earlier pieces have probably been pushed and counted against TLuaRunLimits. Handing off to the library at that point means it likely sees a stack with extra values above the caller's arguments, and the work already charged to the limits is thrown away. The fallback is only sound before anything has been pushed. So in GuardedFormat I reserve room once, right after the early fast-path check. I estimate one slot per kFormatPiece of format length plus two per argument, since each %q consumes an argument and can add at most two pieces, plus a small margin. I clamp the total to INT_MAX so a huge length cannot overflow the int passed to lua_checkstack. If that reservation fails, I fall back cleanly, exactly as the fast path does.

Inside the loops, a checkstack failure now pushes "stack overflow" and raises lua_error instead of falling back. GuardedDate has no up-front reservation, so its per-piece check becomes the same error. A test should exhaust the stack before calling format with a long string or many %q long arguments. It should confirm that either the library result is correct or the call raises "stack overflow", and never gives garbled output. A similar test should cover date.